When a recording is paused, a chapter is asked for, and the recording is then stopped without resuming, the saved chapter log still lists that chapter. The file never gets it, because it would only have been placed on resuming. The log should hold exactly the chapters the file holds.

Today a chapter asked for during a pause sits in m_pending until the recording resumes. GameLog::add records it in the log right away, and a later request in the same pause replaces it there. If the recording stops while still paused, recordingStopping only sets m_stopping and stops the m_due and m_opening timers. recordingStopped then resets m_pending and writes the log. So the pending chapter is discarded on the file side, but its log entry stays. I'll have GameLog drop the last entry when it was added during the current pause. It should only do this while still paused and when the list isn't empty. A small private helper in RecordingChapters will clear m_pending and tell the log to drop the entry. Both recordingStopping and recordingStopped will use it, so the order of the two calls doesn't matter.

Clearing the pending chapter at stopping is the key part. A chapter already placed before the pause must not be touched, and the helper drops only when m_pending is set. The existing fileAndLogHoldTheSameChapters test should pause a second time and ask for a score inside that pause before stopping. The marked chapters must still match the log without that score.